The workspace's public interface still shows leftovers from its days as UI slot code. The add and delete commands are named like button click handlers. `createScene` takes a page index it never uses. `createPro` takes size and pixmap arguments that it ignores. Callers and tests have to pass dummy values and read misleading names. The interface should say what each call does and accept only what it uses, with no change in behaviour.

Right now `TouchWorkspace::on_btnAddPic_clicked` and `on_btnDelPic_clicked` sit on the workspace even though the real buttons belong to `MainWindow`, which forwards to them. `createScene(int index, ...)` marks `index` with Q_UNUSED. `createPro(size, pixmap, path)` marks the first two with Q_UNUSED as well, and the header comment even admits they are not used. I'll rename the two commands after what they do, `chooseAndAddPictures` and `removePages`. I'll also drop the dead parameters and fix the header comments to match. Keeping the dead arguments for signature compatibility isn't worth it, because nothing reads them.

`createPro` is also the target of the `DlgNewPro::sendData` connection, and that signal still sends three strings. So `MainWindow::newPro` needs a lambda that forwards only the path. The path is the third argument, and mixing up the order there would quietly build the project in the wrong place. `openByPath` passes `createScene` to `readProjectPages` as a callback. That callback's signature still takes a number, so the lambda keeps an unnamed int and ignores it. The `MainWindow` button slots and the existing tests need the new names. A new main-window test should open the new-project dialog, choose a folder with `btnSelectPath`, and confirm the project is made in that chosen folder.